When a user's vouched plain rows are sealed, the job walks every row of that writer and counts all of them for its progress total. Only the rows that the upgrade signed can be vouched for. The sealing pass should visit and count just those signed rows, so the progress total matches the work actually done. Rekey, the opened-count scan, signing and migration should keep seeing every row.

Right now `entryRowsAfter` builds its where clause from the user: `ID>?` for everyone, or `B_writer=? and ID>?` for one writer. `Connection::entryCount` writes its own count query inline with the same split. `sealVouchedPlainRows` goes through `inBatches`, which calls both of these. So it reads every row the writer has, and its progress total counts rows it can never vouch for. A login reads the signed rows, not the whole diary, so the pass only needs the rows listed in JR_plain.

I'll filter in SQL instead of skipping rows in the callback. That keeps each batch full and keeps the count honest. The count and the row query should share one scope builder so they can't drift apart. That means moving the count into the sql layer next to `entryRowsAfter`. The builder starts from `where 1=1` for everyone or `where B_writer=?` for one writer, so the extra clauses can always be added with `and`. It optionally adds `ID in (select ID from JR_plain)`. Parameter order matters: the writer binds first, then `after` and `limit`.

The flag goes through EntryStore, Connection and `inBatches`. Every other caller passes false, including the migration total. A test should check that with the flag set, both the count and the batched rows leave out unsigned rows of the same writer, for one user and for a null user. It should also check that paging by ID still works across batches.